The fuzz harness for OsalPartialInputFile doesn't match the project's formatting style. Several single-statement `if` and `for` bodies are split across two lines without braces, where the project's formatter would put them on one line. This shows up as formatting noise whenever the file is touched or checked by the format step. The file should be brought in line with the house style, with no change in what the fuzzer does.

This harness builds a fixed-content file once, in a lambda that fills a byte array using contentAt and writes it through FuzzFile::write. It then decodes whence, offset and length from the fuzz input, opens an OsalPartialInputFile, and cross-checks seek, tell and read against a Window model. The problem is purely cosmetic. The short guard bodies are each split onto their own unbraced line: the byte-filling loop, the abort in check, the position update in seekChecked, and the two early returns in LLVMFuzzerTestOneInput. The formatter configuration probably allows short ifs and loops on a single line, so these spots differ from what it produces.

I'll join each of those bodies onto the line of its condition rather than add braces. Braces would be a different style choice and would also fail the formatter check. Nothing else in the file needs touching. The comparisons, the `inside` condition and the __int128 start computation all stay exactly as they are. Because behaviour must not change, I'll keep every condition and statement identical and only move line breaks. Nothing new needs testing. The check is that the file comes out of the formatter unchanged and that the fuzzer still builds and runs as before. Other harnesses in the same directory may have the same issue and are worth a look.